Several ZOF headers still sit loose at the top of the include tree: Action, ActionVocabulary and History, and in other places FileOpenAction and ZOF. Action-related headers should be grouped under an Actions folder, History under its own folder, and the window header under Window. That keeps the library layout navigable and consistent with the existing Adapters, Contents, Controllers and Dialogs groupings. Every file that includes these headers needs to keep building after the move.

Right now this content view pulls in ZOF/Action.h, ZOF/ActionVocabulary.h and ZOF/History.h from the root of the ZOF include directory. Its other ZOF includes already come from subfolders: Adapters, Contents, Controllers and Dialogs. Once the headers move into Actions/ and History/, the old root paths stop resolving and compilation fails. I'm only rewriting the include paths. I considered leaving forwarding headers at the old locations, but that keeps the clutter the move is meant to remove, so every including file gets updated instead.

The same rewrite has to reach the other sources and tests that include these headers. Some of them also need FileOpenAction moved under Actions and ZOF.h moved under Window. The build system's header lists probably need a look too. The local "Adapters/..." includes stay as they are. Nothing behaves differently, so the test is simply that the whole tree, tests included, compiles with no stale root-level ZOF include left.